The vector census row kernel finishes every row whose width is not a multiple of the vector length by handing the leftover pixels to the scalar routine. That scalar pass sits in a hot loop and adds cost to every such row. The whole row should be done in vector code, and its output for the first `width` pixels must still match the scalar twin exactly.

Right now `CensusRowImpl` loops while `x + lanes <= width`. It then builds shifted row and plane pointers and calls `CensusRowScalar` for the last `width - x` pixels. I want one loop, `x < width`, that keeps going in whole vectors. The last iteration then loads grey values and stores census bits up to `lanes - 1` elements past the end of the row. A masked or partial store would also work, but allocating spare room is simpler and keeps the loop branch-free. The bits written past the end are junk, and nothing should ever read them as real data.

This shifts the contract onto callers. Grey rows must be readable `kCensusHalfWidth + kPlaneMargin` past the last column, and each plane must be writable `kPlaneMargin` past `W - 1`. That means the header comment changes. The padded grey buffer in `FramePlanes` grows by `kPlaneMargin`. I should also check that the plane margin `kMarginElements` covers it. The test must give both rows and planes that slack. It should then compare only the first `width` elements of each plane, because the scalar version never touches the tail, and it should cover widths that are not multiples of the lane count.